The parameterised tests built on the ChangeMeanwhile and FailedSaveCase cases are hard to read when they fail or get listed. Parameters show up as unreadable bytes instead of the case's name. Also, a wrong count of problem messages in the cancel test lets the later checks run against the wrong message. Failures should name the case and stop at the first real cause.

GoogleTest prints a parameter value through a PrintTo overload when it can find one, before trying any other printer. For plain structs like ChangeMeanwhile and FailedSaveCase, it falls back to dumping raw bytes. ChangeMeanwhile holds a std::function, so the dump tells nothing about which case failed. Each case already has a name member, so I'll add a PrintTo overload for each struct in the same namespace so lookup finds it, writing just c.name to the stream. This keeps printing to the case name and doesn't touch how the tests are instantiated or named. That needs an <ostream> include.

In LeavesTheChosenFileAsItIsWhenCancelQuits, the next check reads platform.messages().back(). If no problem message was shown, back() is probably called on an empty container or compares the wrong entry, and that just adds noise. Changing the count check to ASSERT_EQ stops the test at the real cause. The later checks stay EXPECTs, because they are independent of each other. No new tests are needed. The check is that a failing case names itself.